The main window's busy state during an interpretation is pieced together from side effects. It starts when the text view is shown, and it ends when a refresh happens while busy. The session should instead say plainly, once each, when an interpretation begins and ends, on every way out including an error. That keeps the window from staying locked or unlocking at the wrong moment.

Today TArgIntForm starts its busy state inside ShowTextInsteadOfDiagram, which carries a comment saying only the interpreter calls it. It ends the busy state in the RefreshHook lambda, which checks Interpreting() and calls EndInterpretation before ReshowCurrentView. So the pairing rests on two assumptions. One is that nothing else ever shows the text view. The other is that the interpreter's closing refresh is the first refresh while busy. A new caller of ShowTextInsteadOfDiagram would break this quietly, and so would a refresh made midway.

I'll have TSession::InterpretLines call the host directly. It begins right at the start of the try, and the finish lambda ends it after Interactive and RefreshViews are back and before RefreshCurrentView. The host interface gets two virtual hooks with empty defaults, so plain hosts need no change. The form overrides them with its private Begin/End bodies renamed, and RefreshHook goes back to just reshowing. A test with a recording host should pin the order begins, ends, refresh, with the flags already restored at refresh. It should cover both a normal run and one that throws TCommandError.